Downloaded installer packages for this desktop, such as .deb, .rpm, .AppImage, .flatpakref and .run files, are sorted as "Other" instead of with disk images and installers. The disk-image extension list is also kept separately from the installer extensions that other parts of the program use, so the two can drift apart. Installers should be classified consistently, whatever the case of their extension.

Today extensionTable() builds its map from the extensionLists strings. The DiskImage entry holds a fixed run of extensions that mixes image formats with the other system's installer types (dmg, iso, pkg, mpkg, xip). Nothing in it covers this desktop's package formats, so a file like editor_1.2_amd64.deb falls through. The junk rules now also need to know what an installer looks like, so I want a single installerExtensions table that both places read. Copying its entries into this string would let the two copies drift apart. I trim the DiskImage string to the image formats and then, for the DiskImage kind only, insert every installer extension with insert_or_assign. A comment marks where they join.

There are two edge cases. First, if an installer extension also appears in a list processed after DiskImage, that later list wins, so I need to check for overlap. Second, lookups are probably lowercased, so the shared table has to hold lowercase forms such as "appimage" for the mixed-case names to match. The tests should classify .deb, .RPM, .AppImage, .flatpakref and .run as DiskImage. The expected table size rises from 183 to 190, which also checks that no extension is counted twice, and no entry may map to Application.